The project-template commands (taking the project's template into the current document, copying parameters to the buffer, and pasting the buffer into the project template) still show their warnings and confirmation questions in one fixed language. That holds even when the interface is set to another. Every prompt from these commands should appear in the user's chosen language, like the rest of the application. A mixed-language dialog looks broken and can confuse users about what they are confirming before their template data is overwritten.

Today `HasTemplate` passes `texts::kNoProjectTemplate` straight to `Prompter::Inform` when there is no project. `TakeProjectTemplate`, `CopyToParameterBuffer` and `PasteParameterBuffer` each pass their `texts::` constant directly to `Prompter::Confirm`. Whatever string the constant holds is what the user sees, so the text can never follow the interface language. The same pattern runs through project creation, record handling, overlay loading, calibration, reference peaks and the component-table column headers. The text constants are moving to a type that is no longer a plain `const char*`, so every direct use has to change at once.

I want to translate at each call site, at the moment the message is shown, not when the constants are defined. That way a language switch applies to the very next prompt. The other option is to let `Prompter` accept the text type and translate inside it. But `Format` needs the translated pattern before the path or name is filled in, and column headers and `Validate` need plain strings too. Translating at the call site keeps every use the same. One case still needs a look: `Validate` returns a `const char*` from a translation. The pointer it returns must stay valid after the call, so the lookup has to return storage that outlives it.

The behaviour of these four functions must not change beyond the wording. `HasTemplate` still returns whether a project exists, and the confirmations still stop the copy when declined. A test with a recording fake `Prompter` and a non-default language should check three things. A null project yields the translated no-template message and a false result. A declined confirmation leaves the document or buffer untouched. An invalid buffer in `PasteParameterBuffer` returns false without asking at all.